The fuzz check for firmware choice uses a hand-written `newer` helper to compare (main, sub) version pairs. It duplicates logic the standard library already offers and hides the intent. I want the comparison stated directly as "the other file is no newer than the chosen one," with the same meaning.

In `checkFirmwareChoice`, every other firmware file name with the same type and family is compared against the chosen `best`, skipping files whose section matches the last character of `running`. Today the assertion is `!newer(other->main, other->sub, best->main, best->sub)`. `newer` is true when main is greater, or when main is equal and sub is greater. Negated, that means the other pair is lexicographically less than or equal to best's. `std::tie(other->main, other->sub) <= std::tie(best->main, best->sub)` says exactly that, so the check keeps its strength. It also puts the intent in one readable expression and lets me drop the helper from the anonymous namespace.

I need to add `<tuple>`. The fields are probably plain ints. Since `std::tie` binds references, the comparison works on any comparable type, and equal versions still pass, as they do now. Nothing else in the file appears to call `newer`. The fuzz target just has to keep compiling and accept the same inputs.